The encoding guess can be called in three ways, and two of them make the caller bring the joined lyric bytes along with the event view. A third info variant also exists only to hand those bytes over. Callers have to keep lyric buffers in step with sequences, and three entry points have to be kept in agreement. There should be a single guess that takes just the sequence, and a single info call. The benchmarks and tests should exercise that one path and nothing else.

Today guessEncoding has an overload taking an EventView plus a string_view of lyrics, one taking an EventView plus a DSyncArray, and one taking the MidiSequence itself. The sequence form reads the lyrics on its own through lyrics(sequence). The other two exist so a caller that already ran getInfo, or getInfoAndLyricBytes, can reuse the lyric bytes. getInfoAndLyricBytes threads a std::string* through fillInfo into options.joined for scanLyrics. As a result fillInfo carries a third optional output, and the benchmarks keep parallel vectors of sequences and lyric strings.

I'll drop the two event-view overloads and getInfoAndLyricBytes. fillInfo loses its lyricBytes parameter and no longer sets options.joined. I considered keeping the bytes form as a fast path. But the sequence overload already covers the case, and the extra forms mostly add surface that tests had to cross-check. In this benchmark file, BM_InfoScanInfoAndGuess becomes getInfo plus guessEncoding(sequence). BM_GuessOnly stops building items and joinedLyrics in setup and calls guessEncoding(*sequences[i]). That means BM_GuessOnly now times the lyric scan as well as the guess. Its numbers will probably move, and that is acceptable since this is what real callers pay. joinedLyrics stays declared; whether anything still needs it is worth a look.

The tests have to follow. The multi-byte detection test keeps only the sequence form and checks that getInfo(*sequence).UTF8 is 0. The "bad input" case that passed an empty EventView and empty string now needs a real empty file: one track with just end-of-track, loaded fully, still guessing UTF-8. The joined-bytes test should compare lyrics(*sequence) against the concatenated item data, and check that both getInfo forms agree on UTF8.